The PNG reader and the PNG writer each carry their own private copy of the same libpng error and warning callbacks. The duplicated code can drift apart. I want one shared definition that both sides use, with no change to how libpng errors are handled.

Today the reader's anonymous namespace defines jumpOnError, which calls png_longjmp(png, 1), and ignoreWarning, which does nothing. Both are passed to png_create_read_struct. The writer has an identical pair that it passes to png_create_write_struct. The reader's copy carries a comment saying the error path long-jumps back to the setjmp of the failing call, so nothing with a destructor may sit between the two. That constraint belongs next to the one shared definition, not in two copies.

I'll move the pair into a small shared header, PngErrors.h, named pngJumpOnError and pngIgnoreWarning, and include it from both files. The header needs to see png.h and should probably declare the error handler [[noreturn]]. I'm keeping the behaviour identical rather than, for example, switching to exceptions, because throwing through libpng's C frames isn't something to rely on. The existing PNG round-trip and corrupt-input tests should still pass unchanged. A truncated file should still come back as an error status and not abort.